Opening a file in the external editor runs the editor on a one-thread pool that the awaiting coroutine owns. That pool's destructor joins its thread, so if the loop's coroutine is torn down while the editor is still open, the run-time thread stalls until the user quits the editor. I want the editor to block only a thread of its own. The loop should wait for it without ever joining or blocking a runtime thread. The exit status should come back as before, and a crash inside the editor call should still be reported as a failure instead of being lost.

Right now the edit path builds a local `net::thread_pool blocking(1)`. It co_spawns a coroutine onto that pool that calls `editor::run_editor(command, path)` and awaits it with `use_awaitable`. Any exception is caught into an `std::exception_ptr crashed`. Because the pool lives in the coroutine frame, its lifetime is tied to that frame. If the frame is destroyed while the editor is still running, the pool's destructor joins the worker on whatever thread does the destroying. We also pay for a whole pool for a single blocking call.

I plan to move the blocking call onto a plain `std::thread` that I detach, with a small shared-ownership job object holding the outcome. The thread captures a `shared_ptr` to the job, so the state outlives whichever side finishes last, and nothing ever joins. The thread writes the result and a crashed flag under a mutex, then calls `notify_waiters` on the job's `Notify`. On the loop side I take a ticket with `prepare()` before checking the result under the lock, and only then wait on that ticket. If the thread finishes between the check and the wait, the ticket should still see the notification, so no wakeup is lost. That ordering probably depends on `Notify`'s ticket semantics, which I should confirm. I prefer this to keeping co_spawn on a shared long-lived pool, because a stuck editor would then occupy that pool and I'd still have to manage its shutdown.

If `run_editor` throws, the result becomes `fail("editor task failed")` and crashed is set. The old `crashed` was an `exception_ptr` and is now a `bool`, so the code after the wait that reads `crashed` needs a look and probably an adjustment. The `thread_pool` include goes away and `<thread>` comes in. Tests should pin down three cases: a normal exit status is passed through, a throwing editor yields the failure with crashed set, and an editor that returns before the loop starts waiting still completes the wait.